Messages written on the map can be longer than the room they have. Today a text can only be cut to fit one line or squeezed narrower, so part of a long message, such as a missing-depth-data notice with its folder path, is lost or unreadable. The whole message should show, wrapped onto several lines that each fit the width, broken at natural places where possible.

The helpers here already fit one line: textFittingWidth returns the longest start of a text that fits in the pixel width, cutting between CP932 characters. pathFittingWidth and fontFittingWidth build on single-line fitting too, so they either drop text or narrow the font. I want a wrapping function that returns a vector of lines. It should repeatedly take what textFittingWidth gives, then strip that prefix from the rest. When a line is cut before the text ends, I would rather break after the last blank, backslash, "、" or "。", but only if that mark lies past half the line. Otherwise a mark early in the line would leave very short lines, and then I keep the plain character cut.

The edge cases are a width narrower than one character and the empty text. A narrow width makes textFittingWidth return nothing, so I force one character, trying cp932Left of 1 and then 2 bytes, with the whole rest as a last fallback. That keeps the loop from stalling. Empty text gives no lines. The header needs vector and a comment. The tests should check several things: every line fits when the room is wider than 16 pixels, the joined lines equal the text, a one-pixel room gives one character per line, the Japanese comma is the break, and a path breaks after a backslash or blank.